Every tuk subcommand prints its failure messages to standard error as "tuk: <text>", but the cat, mount and convert commands each keep their own private copy of that printer. They also keep their own copies of the exit-code numbers. The copies can drift apart without anyone noticing, and a change to the wording or destination of errors would have to be made in several places. I want one shared way to report errors and one set of exit codes for all commands. The output and exit statuses users see today must stay the same.

Today the main command file defines a small `Error` helper inside its anonymous namespace. It writes "tuk: " followed by the text and a newline to stderr. The cat, mount and convert sources each carry an identical one-line `Error` of their own, also in an anonymous namespace. Mount and convert also define local `kDone`, `kFailed` and, in convert, `kUsage` constants. The main file already uses `kTukFailed`, `kTukDone` and `kTukUsage`. So the project has one shared set of exit codes that the newer command files simply don't use, and four copies of the same printer.

The duplication exists only because the helper in the main file is trapped in its anonymous namespace, so no other file can reach it. The fix is to define the printer once, at namespace scope after the anonymous namespace closes, and declare it in `tuk/tuk_command.h`. The other command files then include that header and call it. The declaration in the header still has to be written. That header probably already declares `RunTuk` and the `kTuk*` codes, which would explain why the other files can use `kTukFailed` once they include it.

I'm renaming the function to `PrintError` rather than exporting it as `Error`. `Error` is a very generic name to put at namespace scope in `tuk`. It could easily collide with a type or enum name elsewhere, and `PrintError` says what it does. I'm keeping a plain function with a single out-of-line definition rather than an inline function in the header. That leaves one definition to edit and keeps `<cstdio>` out of the header. I'm not building anything richer, such as a sink object or a logging layer. The commands only ever need one line to stderr, and the goal is consolidation, not new behaviour.

Every call site in the main file switches to `PrintError` with the same strings, so the messages users see do not change. In cat, mount and convert, each `Error` call becomes `PrintError`, and each `kFailed` or literal `2` on an early return becomes `kTukFailed`. The usage text documents 2 as the failure exit code, so `kTukFailed` is probably 2 and exit statuses stay the same. I still need to check the header to be sure. Cat still ends with a literal `failed ? 2 : 0`; that could use the shared constants too, but it isn't required for this change. Mount and convert lose their local `kDone` and `kUsage`. Any remaining uses of those names further down those files must move to `kTukDone` and `kTukUsage`, or the build breaks. I need to search for them.

There are a few edge cases. Mount reports errors from FUSE worker threads through `ReportOnce`, under its own mutex. A shared `PrintError` is still a single `fprintf`, so its behaviour there is the same as the old local copy. Cat writes entry bytes to stdout, and the errors keep going to stderr, so the data stream stays clean. Because the definition sits outside the anonymous namespace but inside `tuk`, it must not clash with any other `PrintError` in the namespace. I'll check for one.

Tests should pin down two things. First, a failing command of each kind prints exactly one line starting with "tuk: " on stderr and nothing extra on stdout. Examples are a missing archive for list and cat, a bad directory for mount or unpack, and an unreadable input for convert. Second, the exit codes stay 1 for usage errors and 2 for failures across all subcommands. A build of every command file after the local definitions are removed will catch any leftover `Error`, `kDone`, `kUsage` or `kFailed` reference.